The startup tests build their temporary database by repeating an empty script and the literal file name "DATA_Velmar.fdb". That name belongs to the application, so tests can drift from it. Tests should get a temporary database that already carries the application's file name.

Today runsAndShutsDownInReverseOrder and laterRunEndsBeforeItsEventLoop each build a TempDatabase with an empty script and QStringLiteral("DATA_Velmar.fdb"), then make its dirPath the current directory and unset VELMAR_DATABASE so the application looks for its default file there. The data module test does the same with its own DatabaseFile constant. If the application's default name changes, every copy has to change with it. I want one helper, VelmarDatabase, that fixes the name once. The startup tests use it with no arguments, meaning no script. The data module test passes only its Script.

A default name parameter on TempDatabase would not help, because the generic helper should not know this application's file. The new type still has to offer dirPath, and with no arguments it has to behave like the old empty-script call. The includes switch from TempDatabase.h to VelmarDatabase.h. The tests should pin down that a run started from that directory still finds and opens the database under its default name.